The vector class gives no way to read all elements at once, or to write a run of elements in one go, without a copy or per-element writes that each fire a change notification. New analysis code (filters, image kernels) needs cheap bulk read and bulk write with a single OnChange, and it needs out-of-range indices to be tolerated rather than corrupting memory.

The vector stores its elements in FVec and its size in FNElem. It tracks emptiness with FIsEmpty and notifies listeners through Changed(). Callers that want many values today probably go element by element, which costs a lot and, for writes, would fire OnChange per element. I want a read-only span over FVec that makes no copy and raises no event. It is documented as valid only until the next resize, because resizing can reallocate. I also want a bulk writer that takes a 1-based FirstElem and a source span. It clips to 1 … FNElem, so a caller can hand over a window that hangs off either end, and the out-of-range values are dropped silently instead of raising an error.

The clipping is done in int64_t. FirstElem plus the source size minus one would otherwise overflow int32_t, and a zero or negative FirstElem has to work too. If Lo > Hi, nothing is written, FIsEmpty stays as it was and no event fires. Otherwise there is one copy_n, FIsEmpty becomes false and Changed() runs once. Tests should check a start below 1, a run past the end, an empty source, a run fully outside the range, and that the OnChange count is exactly one. <algorithm> is needed for std::max, std::min and std::copy_n.